When a folder holds two files whose names differ only in case, such as A.txt and a.txt, double-clicking one in the list can show the other file's contents in the viewer. The viewer should show the file with exactly the selected name. It should fall back to the case-insensitive listing match only when no file has that exact name.

LoadIntoViewer reads dir + match.name. match is the entry the listing found while ignoring case, which is what lets the existence test accept a name differing in case and still read the name on disk. When both A.txt and a.txt exist, that match may be the wrong one, so selecting a.txt can display "upper". My fix is to check first whether the exact path dir + name exists through platform_.FileSize, and to read that path if so. Otherwise I use dir + match.name as before. That keeps the case-insensitive fallback the existing test relies on. I prefer this to changing the matching itself, which other callers probably depend on.

The test should put both files in place and double-click each name in turn. It should expect "lower\r\n" for a.txt and "upper\r\n" for A.txt, so neither order of listing entries can hide the bug.